When a user selects a spot, logs out with the back button and then logs back in, the map should still show that spot selected and outlined, and the side panel title should read "景点情况". Losing this state on a round trip through the login screen is jarring for users.

The existing test LogoutResetsTheLoginScreenAndTheView checks that logging out resets the login screen and sends the frame back to kUserScreen. Clicking backButton from the user screen probably performs that logout, and it leaves the panel body showing kHelpText. What the logout path probably also does is clear a.selection and the spot outline, or overwrite panel.title, so after a fresh logIn the user comes back to an empty map with the wrong title. The login fields and the help body should still be reset, but the selection is map state and should stay. The fix I favour keeps selection and the panel title untouched on logout instead of rebuilding them on login. Rebuilding on login would need the previous spot number kept somewhere else anyway.

The test has to pin down each piece that could drift on its own: selection.selected being true, spotNumber equal to 1, outlinedSpots() holding exactly {1}, and the panel title equal to "景点情况". It should also confirm that the body shows kHelpText right after the back click, so the existing reset behaviour stays covered.